A character variable whose values are very long (for example 40,000 characters) is reported with a format width equal to its whole length. Every formatted value is padded out to that length. Used as a CLASS variable, each observation then keeps and compares a huge string, and the cost grows with the data rather than staying bounded. Formatted values should stop at the widest character format, 32767 characters, while the variable's length and raw value stay as they are.

Today `varByNumber` sets `formatWidth` to `v.length` for character variables. `getFormatted` copies `getChar` whole and pads it out to `v.length` with spaces. Nothing caps either, so a 40000-long column yields a 40000-wide format and 40000-byte formatted values. The level code sizes its buffers from these, and it compares them for each observation. I want a single helper, `formatWidthOf`, that returns `kBestWidth` for numbers and otherwise the smaller of the length and 32767. Both places should use it, so the descriptor and the actual values can never disagree. Capping only inside level collection would leave `formatWidth` claiming a width that `getFormatted` does not honour.

In `getFormatted` the value is first cut with a substr to that width and then resized to it. A long text comes back cut to exactly 32767 characters, and a short one is padded to that same width. `length` and `getChar` are untouched, so the raw value still comes back whole. Downstream, the level code probably needs its raw buffer capped the same way and a truncation warning, and listings need wide cells bounded. A test should pin down a 40000-character value: length 40000, formatWidth 32767, getChar whole, getFormatted cut to 32767. It should also pin down a short value padded to 32767.